The tab order of the main window sends keyboard focus from the input file button to the Save Layout button, and only then on to the header-bytes box. Save Layout belongs with the header tools at the bottom of the window: Read Header, Layout From Label and Explain File. It should be reached there, so that tabbing follows the window's rows as it does everywhere else.

In setKeyboardOrder, the order array puts SaveLayout_Button second, right after InputFile_Button and before b(Box::HeaderBytes). Each neighbouring pair in the array is then chained with setTabOrder, so the array alone decides the focus sequence. Save Layout is a layout-tools action, like ReadHeader_Button, LayoutFromLabel_Button and ExplainFile_Button, and those come near the end of the chain. Placing it second probably mirrors an older layout and now breaks the row-by-row rule the rest of the list keeps.

The fix is to move SaveLayout_Button out of the second slot and put it after ExplainFile_Button, just before b(Box::MaxHeaderLineLength). I would rather do that than rebuild the chain from widget geometry, because the explicit list is how the form states its order and the test checks it by name. Nothing else in the array moves. The loop stays as it is: it starts at index 1, and InputFile_Button is still first. The keyboardOrderFollowsTheWindowsRows test has to change the same way, dropping "SaveLayout_Button" from second place and inserting it between "ExplainFile_Button" and "MaxHeaderLineLength_LabeledNumericEdit". Walking the chain from InputFile_Button then pins down the full sequence, including that Clear_Button is still last.